The board program refuses any archive whose header base is not followed by exactly one line feed. A CR LF ending, a space, or any other byte there gets the whole archive reported as damaged, and none of its members open. That is stricter than the format needs, since the index can be read correctly in those cases. The byte after the base should simply be skipped, whatever it is. A genuinely damaged base, such as a digit turned into a letter, must still produce one clear "damaged" line and the message screen, never members read from the wrong place.

Right now `readIndex` uses the byte after the base for two jobs. It is the header's line end, and it is also the check that the base was read whole. A carriage return there yields "header ends with a carriage return, not a line feed". Any other byte yields "header base followed by byte 0x.., not a line feed". The demo-disc test pins the second message for both of its damage cases: a letter for the last digit, and a letter for the line end. The effect is that archives whose header ends with something other than a lone LF are rejected even though they can be read.

The old comment argues that CR LF would have to be refused, because skipping two bytes would be a format of its own. I don't think that is the right fix. Skipping exactly one byte, whatever it is, already works for CR LF. The LF then leads the first record, just as each record's line end leads the next. The index starts at `at + 1`, the numbers are right-aligned in 23 columns, and the whitespace rules cover CR and LF.

The real damage the old check guarded against is a base with a digit damaged, which reads short. I can catch that from what it causes. A short base puts the members inside the header or index, so a member with some bytes lying before `indexEnd` is damaged ("member lies inside the header or index"). I need `indexEnd` computed once for this and for the end-of-file check. A zero-size member can't be judged this way, so the rule only applies to members with bytes.

The header comment describing the format and the rejection rules has to be rewritten to match. In this test, the damaged-header case becomes a test of both outcomes. I first run the intact disc and keep its `frame.png` and `sound.wav`. Then the base-digit case must give the inside-the-index line and the message screen. The line-end case must give no diagnostics and byte-identical picture and sound. The archive unit tests need the matching cases too: header endings of LF, CR LF, space or a stray byte that read whole, and our writer's output with each base digit turned into 'x'.